Rendering a page of people from cache checks the person cache one user at a time, taking and releasing the cache lock for every person. For busy lists with many sender and recipient records this adds lock traffic and contention. The cache should instead be checked for a whole batch under one lock.

Right now PersonCache::find takes mutex_, looks up Key{userId, viewerId} in index_, checks the entry against pid, version and now, and returns the record or null. The people hook in the service calls it once per versioned ref inside its loop, so a list of N versioned people costs N lock acquisitions. I want a batch lookup for one viewer at one time that holds the lock once. To avoid duplicating the checks, I'll move find's body into a private findLocked that assumes the lock is held. find then wraps it with a lock_guard, and findAll loops over it under a single lock. findAll first assigns found to lookups.size() nulls, so an empty span still yields an empty result and every slot ends up either null or a record.

The caller still has to change. It should collect the versioned refs with their positions, call findAll, emit the hits, and then build the JSON id list from refs that were not hits. Refs without a version never go through the cache, which matches the current behaviour. A test should check that findAll returns the same result as find for each lookup, covering a miss, a stale version and a pid mismatch, and that found has the same length as lookups.